In a grid cell editor, characters committed by an input method (for example a Japanese IME) skip the owner's handler for typed characters. Only real key presses reach editorKeyPress, so an application that uppercases, rejects or rewrites typed characters in a cell has no effect when the user types through an IME. That is a common case for full-width text. An IME commit should count as typing. Each committed character should reach the handler after the column's half-width conversion, and the handler should be able to replace the character or drop it with a null QChar. A paste should stay outside these rules.

Today the event filter catches only KeyPress on the editor. editorKey converts a printable character to its half-width form when the column asks for it, emits editorKeyPress, and then either drops the character, replaces it, or lets it through. InputMethod events go straight to the QLineEdit. The half-width conversion probably still happens later for them, because the tests say every route yields half-width. But the owner's handler never sees those characters. So a handler that turns 'p' into 'P' works for keys and not for IME text, and the existing test even pins that gap down.

I'll pull the conversion and the emit out of editorKey into a helper, typedCharacter, which returns the possibly changed character. Then I'll handle QEvent::InputMethod in the filter. For a non-empty commit string I run each character through the helper, keep the ones that are not null, and rebuild the commit. If nothing changed, I return false and let the original event pass untouched, so preedit and attributes behave as before. If something did change, I build a new QInputMethodEvent with the same preedit string, attributes and replacement range but the new commit string. I send it to the editor and swallow the original. The re-sent event comes back through the same filter, so a m_passingCommit flag, restored by a QScopedValueRollback, makes the filter let it through without asking the handler a second time. I considered fixing the text up after it is inserted, but that would mix pasted text with typed text.

Edge cases: an event with a preedit string but no commit string passes through as before, and so does a commit that arrives after the editor has gone. The header gains a forward declaration and the two helper declarations, and the signal's comment now mentions the IME and the null-drop. The half-width test should expect the owner's rewrite for both the keys route and the IME route, and the untouched value only for a paste. A dialog test that enters "Ｐ１" needs another look, since the handler now sees that text too.